The distance between two places is computed with an approximation that is not good enough. In general it can be off by tens of metres. Near antipodal points it is badly wrong: from 1° N 1° E to 1° S 179° W it reports about 33.6 km (0.17 %) too much. Distances should instead be the true shortest geodesic on the system's ellipsoid (a = 6378.14 km, f = 1/298.257), correct everywhere, including near the antipodes and at the poles. The results should agree with GeographicLib's GeodSolve to well within a metre, so that the CLI and the UI report distances that can be trusted.

GreatCircleDistance currently converts the hundredths-of-a-degree inputs to radians and applies the Andoyer-Lambert formula. It builds F, G and lambda from the two points, then S and C, then omega = atan(sqrt(S/C)), and scales D = omega × 2a by a first-order flattening correction involving H1 and H2. That is only a first-order expansion in flattening, so the error grows as the geodesic approaches half the meridian. Near antipodal points the real shortest path bends well away from the great-circle picture, and that is where the 33.6 km overshoot comes from. The code also needs a special guard: two points on one pole make S zero, so it relies on "s > 0 ? s : 0" to turn the resulting NaN into zero.

I could add a second-order correction or write my own Vincenty iteration. Vincenty, however, fails to converge near antipodal points, which is exactly the case that is wrong today. Karney's algorithm in GeographicLib solves the inverse problem to round-off everywhere. So I will construct a static GeographicLib::Geodesic with equatorial radius kTwiceEquatorialRadiusKm × 500 (which gives metres) and flattening kFlattening. Those literals stay as they are so the ellipsoid matches the system's. Inputs go in as degrees, hundredths / 100, latitude first, which matches Inverse's argument order. After that change, kPi and the Radians helper have no remaining use and can go.

For edge cases, the existing early return for identical positions still gives exactly 0, and a null km must still write nothing. I will keep the "metres > 0 ? … : 0" form so that any NaN still collapses to 0. Pole to pole should come out near 20003.9 km. Beyond this function, the header comment needs rewriting: it should drop the 0.002 %/0.2 % claims and the line about both points on one pole giving 0. The build and tools/deps.sh must also pull in GeographicLib and geographiclib-tools. The header include can probably sit next to the other includes in this file.

The tests should get much tighter. AgreesWithTheExactGeodesic should compare against the CSV in absolute kilometres with a tolerance of 0.001, replacing the percentage bands, and it should also require at least 39 rows. The pole-to-pole check should narrow to within 0.1 km. A CLI test should run GeodSolve on the same ellipsoid for 1 1 → −1 −179 and check that the distance command's km field agrees to within a metre, with the text reading "20004 km".